When a message's last fate in the ledger is "expired", `result` and `send --wait` return an exit code that is not documented and probably collides with 3 ("none yet" / "not settled in time"). Scripts cannot tell an expired message from one still pending. An expired fate should get its own documented exit code, 4.

Today `Result::run` returns `int(fates.constLast().outcome)`, and `Send::waitForFate` returns `int(line->outcome)`. Its comment lists only accepted 0, refused 1 and unanswered 2. So the exit code for `Ledger::Outcome::Expired` is just wherever that enumerator sits in the enum. That is probably 3, which is the code both commands already use for "no fate yet". I'll add one free function, `outcomeExit`, declared next to the subcommands and used by both callers. It maps Accepted, Refused and Unanswered to 0, 1 and 2, and sends Expired, plus anything after the switch, to 4. A switch with no default lets the compiler flag a new enumerator. A plain cast would keep tying exit codes to enum order. Both help texts need "4 expired" added.

While I'm in the header, I'll move out of `Command` the members that only one subcommand uses. `publish` and `m_names` only serve send, so they go into `Send`, with `m_names` seeded from `applicationPid()`. That means send needs `QCoreApplication`. `fatesOf` only serves result, so it goes into `Result`, and the `fsutil.h` include moves with it. Tests should check that `result` exits 4 when the last line for a name is expired, and that `send --wait` exits 4 on an expired fate. They should also confirm 0, 1 and 2 are unchanged, and that 3 still means no fate.